Some parts of the interactive menu code and the test snapshot helper are formatted differently from the rest of the project. The switch in the menu loop packs each case onto one line. Several output statements break their line at odd points, so a label such as " left=" ends up split from the value it introduces. The goal is to make these spots match the project's usual formatting, with one statement per line inside each case and stream chains broken at natural points. This matters because the current layout makes diffs noisy and the code harder to scan. Behaviour and printed output must stay exactly the same.

Right now runInteractiveMenu's switch has each case compressed onto a single line, with the call and the break (or the flush and the return for case 0) sharing it. In handleObstacle the stream chain breaks right after the " left=" literal, which separates that label from blockedClear(dir[1]). handleCharge wraps the "Cannot charge in current mode" message at currentModeName() even though the whole expression fits on one line. None of this is a bug. These spots just don't match how the code around them, and probably the project's formatter settings, lay things out.

I'm reflowing rather than restructuring. A table of handlers indexed by choice would be tempting, but case 6 takes the input stream as well and case 0 returns, so that would change the control flow just to fix layout. I'll keep every case label, the order of the calls, each break, and the flush before the return, and split them onto separate lines. The obstacle message moves its line break to before " left=" so each label stays with its value. The charge message joins into one line.

The same inconsistency shows up in the test helper's Snapshot. Snapshot::of puts the twelve accessors in aligned columns, and operator<< wraps its chain unevenly. I'll put one accessor per line and rebalance the stream chain, keeping the field order exactly as it is so the aggregate initialisation still lines up with the members. The existing tests should pass unchanged. Every literal and every inserted value stays in the same order, so the menu's output should be byte-identical, and the tests' expected output probably needs no edits.